Field code that pulls values from Excel can only tell whether a field evaluation pass is running right now. It cannot tell one pass from the next, or recognise that a pass has ended and a new one has begun. This makes it impossible to cache Excel data safely for a single pass and drop it afterwards. Each evaluation pass needs its own identity.

Today the field reactor's beginEvaluateFields closes the Excel session, terminates any marked instance, and sets evaluationpass::flag() to 1. endEvaluateFields sets the flag back to 0 and closes the session again. The flag is only a boolean. Code that reads it sees 1 during every pass and 0 between passes, so state kept across two passes in a row looks exactly like state from the current pass. I want a counter, evaluationpass::number(), that changes at the pass boundaries. Consumers can then store the number they saw and compare it later. The number() accessor probably has to be added next to flag() as a function returning a reference to a static, and that still needs a look.

I increment it at both the start and the end of a pass rather than only at the start. That way the value recorded during a pass never matches the value seen after the pass ends, or in the next pass. Code that reads it outside a pass therefore invalidates stale data too. A test should check that the number recorded inside a pass differs from the number after endEvaluateFields and from the number in the following pass. It should also check that the flag still goes 1 then 0.